The player's face can only be worked with its nine buttons. No keys work on it. The mouse wheel does nothing. A file dropped onto it is ignored, and no control says what it is. Users want keys and the wheel to change the volume and seek through the song. They want a dropped file to play the way one chosen with the Open button does. When the volume changes, the title line should show the new level for a moment. Hovering over the title should show the song's artist, title and album from its tags, and each button should name itself in a tool tip.

Right now MainWindow holds all of the player's actions as public member functions: showAbout, minimize, quitPlayer, previousSong, stopSong, togglePause, isPaused, playSong, nextSong, openSong and takeOverFile. The buttons call back into their owning MainWindow to reach them. The constructor handles a command-line path itself. It puts the song into the settings and starts the player thread, so that path skips whatever checks or shared steps an opened file goes through. The MainWindowServices struct is declared in this header, next to forward declarations of the services it references.

Keys, the wheel and drag-and-drop need the same actions the buttons use. The seek bar probably needs them too. If I left the actions on the window, every new input path and the seek bar would depend on the whole MainWindow. That is hard to test on its own, as the seek bar tests show, since they only have a bare SkinWindow parent. So I am moving the actions into a PlayerActions object that takes the services and the face window. MainWindow owns one and exposes it through actions(). The buttons then take a SkinWindow and a PlayerActions instead of the MainWindow. MainWindowServices moves into its own header and gains a device member. That member is probably for the volume, and the test fixtures have to build it with that extra member. onCopyData forwards to actions_.takeOverFile, and the command-line path goes through actions_.playPath, so every way of naming a file behaves the same.

On the window itself I override keyPressEvent, wheelEvent, dragEnterEvent, dragMoveEvent, dropEvent, and event for tool tip help events. The volume step and the seek step are both 5, in percent and seconds. Wheels report deltas finer than a notch on fine-grained mice and touch pads, so I keep a wheelRemainder_ and act only once a whole notch has built up. Otherwise a touch pad would change the volume on every tiny event. A drop should only be accepted when it carries a single usable local path, and that check belongs in a separate helper. The file-readability check now in this file probably moves to the actions along with opening files.

For the volume readout, a single-shot QTimer called volumeShown_ with a one-second interval redraws the title when it expires. actions_.onVolumeChanged calls showVolume, which sets volumeText_ and starts the timer. shownTitleText returns "Volume N %" while the timer is active and the normal title otherwise. The title tool tip reads the song's tags into "Artist - Title (Album)", leaving out missing parts, and returns empty when there are no tags. Hovering fires repeatedly, so I cache the result per path in toolTipPath_ and toolTip_ to read the file once per song. That is why titlePath_ is tracked next to titleSong_. Tag reading is a separate concern, so it goes in its own helper, not this window.

Each button gets a name passed at creation and shown as its tool tip. The title tests also change. The title now drops the real extension rather than a fixed last four characters. Names without an extension, such as "Yesterday" or "Hits Vol. 1", stay whole, and a non-ASCII extension is cut correctly.

Tests should cover these points. The wheel remainder only acts on whole notches. The volume text appears on a change and disappears after the timer. The tool tip leaves out missing tags. A drop plays the file like Open does. The shell fixture gets a whileSkinAsked hook so a test can do something while the skin chooser is open, probably to check that quitting or other actions still behave then.